The status bar panel elides its text again every time the text changes. The link keeps writing the same handful of messages frame after frame, so each repeat pays for a glyph-by-glyph measurement. Texts it has already shown should be redrawn cheaply at the same width and font.

Right now shownText() recomputes shown_ with fontMetrics().elidedText() whenever the room or text_ differs from shownRoom_ and shownFor_. That single-entry memo only helps while the text stays put. The link cycles through a few strings, so each change is a fresh elide, and that is the dearest step for a new text. I'll add a mutable QHash from text to cut text, cut_, valid for the current shownRoom_. A miss elides and stores the result. A change of room clears cut_, and so does a FontChange, beside the existing shownRoom_ = -1. I'm keeping the existing shown_/shownFor_ fast path rather than replacing it.

A hash keyed only by text is simpler than also keying by room or font. It can't grow without bound, so I clear it once it reaches 256 entries rather than doing LRU. Tests should pin that a repeated text at the same width gives the same elided string, that a width or font change gives a fresh cut, and that after the cap is hit the results stay correct.